Pressing Escape currently leaves the Options panel as if Cancel were pressed and the About panel as if its OK were pressed. Each panel should be left only through its own button, with Escape doing nothing. Both front ends should also agree on which control has the focus when the window first shows.

Today TFormBase::FormEscape asks the front end for ShownPanel() and runs EscapeSteps on it. For the Options panel that is CancelOptions (pause, leave, enter main, focus BitBtn2). For the About panel it is CloseAbout, and on the main panel it does nothing. On Win32, an IDCANCEL with lParam 0 from the dialog manager is routed there, and on Qt probably through keyPressEvent. Escape should no longer leave a panel, so I am dropping FormEscape, ShownPanel, EscapeSteps, CancelOptions and PressEscape, and the Qt key override with them. On Win32 I still have to swallow that IDCANCEL and return 0, so the dialog manager does nothing else with Escape. The EventBindings comment should now say that no key of the window's own runs a handler, and the Escape test goes.

Separately, each front end works out its own starting focus, and I want the core to state it once. I am declaring FirstFocus() beside TabSequence: the first control in the tab order of the panel that is shown and enabled at the start, and that takes the focus. On the main panel that is the log. Lines with empty text take no focus, the other panels are disabled, and the window's own lines come after the panels, so none of them can win. A test should pin FirstFocus to the log control and check that it matches the first focusable entry of TabSequence(MainPanel). Each front end's startup still needs a look, so that both use it.